When the endpoint's transport is bound to every address (an "any" address such as 0.0.0.0), the outgoing clients still announce the endpoint's single configured address. This covers presence subscriptions, registrations and OPTIONS pings, and the announced address appears in Contact, From/local URI and the request origin. A peer may then get an unroutable wildcard, or an address it cannot reach, and its replies and NOTIFYs go nowhere. Each outgoing client should instead announce the local host that actually routes to the peer it is talking to, keeping the transport's port, so these exchanges work on multi-homed or wildcard-bound hosts.

Right now a subscription builds its local contact and local URI from `mOwner->endpt_address()` in `PrepareURLs`. In `StartPresence` it hands `mOwner->origin()` to `SipSubscriptionClient::initOutOfDialog`. Both calls go through `COutgoingSubscriptions` to the wrapper's `endpt_address()` and `clientOrigin()`, and neither takes the peer into account. With a wildcard bind, the host in that origin is the wildcard itself, so Contact, From and probably Via carry an address nobody can send to.

The wrapper already works out a per-peer local host for the contact when bound to any address: `contactFor` uses `localAddressTowards` and falls back to an interface address, then loopback. I want that logic split out so that a `clientOriginFor(peer)` can copy `mClientOrigin` and replace only a wildcard host. A configured concrete host then stays as it is. Rather than add a separate per-peer address helper, I'll have the collection's `endpt_address(peer)` return `clientOriginFor(peer).hostPort()`. That way the announced host:port and the origin used for sending can never disagree.

A subscription needs a peer address. `mOutgongAddr` is a host or host:port string, so I resolve it through `SipClientRequest::destinationOf` on "sip:" plus that string and take `.host`. When it is not an IP literal the result is probably null. `localHostFor` then falls through to the interface scan and loopback, which is acceptable. I'll note in the header that the result may be null. For REFER subscriptions the remote is `mReferTarget`, but the peer address still comes from `mOutgongAddr`, which is where the request goes.

The same parameterisation is needed in registrations (using the registrar from `mUASAddressHolder`) and in OPTIONS (which already has `mAddr`). The old parameterless `endpt_address()`/`origin()` go away so that no caller keeps the peer-blind path. A test should start an endpoint bound to a wildcard and to a concrete address and capture each client's request from a scripted UDP peer. It should assert that the top Via, the first Contact and the From host:port all name the host that reaches the peer, with the transport's port, and never the wildcard.